When an update package download fails partway, for example on a network error, a write error or a size limit, the partly written temporary file stays in the updates folder. Only a digest mismatch cleans up after itself. These leftovers can be large and pile up over repeated attempts. Any failed download should leave nothing of the package behind, while a successful one still ends with the package in its place.

Today `PackageSink::create` makes the temporary file with `create_new_file`. `download_update_package` finishes it, checks the digest and size, and then itself removes any old package and calls `replace_file` from `download.temporary_path`. Only the mismatch branch goes through `fail_removing`. An exception thrown from `add`, the HTTP client or anything else unwinds past the sink and leaves the file behind. Putting try/catch around each call site would miss future paths. So I want the sink to own cleanup: a destructor that, if this sink created the file and it was never moved into place, drops the descriptor and calls `remove_guarded_file` on `path_`, ignoring the result. I also want a `place` method that does the removal and rename and then marks the file placed. Copying has to be deleted, since two copies would both try to delete the file.

There are edge cases. If `create` throws because the file already exists, `created_` stays false, so we never delete a file we did not make. If `replace_file` throws inside `place`, `placed_` stays false and the temporary is still removed. After `fail_removing` the destructor probably just finds nothing to remove. I still need to check that `remove_guarded_file` cannot throw from a destructor. Tests should check that a mid-stream failure leaves no temporary file, that success leaves only the package, and that a create collision leaves the existing file untouched.